When the loader finishes, a failure to save remembered file keys can go unreported. saveKeys may fail without setting a cause, and the result is dropped. Key-store failures should always reach the load report, and the boolean results of save and load calls should not be quietly ignored.

At the end of Loader::run, the loader calls keys_->saveKeys(set_, &report.keysNotSaved) and throws away its boolean result. It relies on the cause pointer alone. If saveKeys returns false but leaves the cause at WriteError::None, the report says nothing went wrong. I am marking saveKeys, resizeBaseSet and the other save and load helpers [[nodiscard]], so every caller has to deal with the result. Here I check the return value. When it is false and keysNotSaved is still None, I set it to WriteError::Other. A cause that saveKeys does give is left as it is. In rebuildSet, n is clamped to 0..kMaxFiles before resizeBaseSet is called, so that call cannot fail. I cast its result to void with a comment saying why.

Other callers, such as the search log and the settings, need the same treatment. A test should stub a key store that fails without a cause and check that the report shows Other. It should also check that a real cause passes through unchanged.